The headless whole-measurement test on the file source accepts either two or three one-minute blocks. That is because the fast run starts at whatever wall-clock time the test happens to begin, so the minute boundaries fall at random points in the recording. The test should be deterministic and demand exactly three blocks: two whole ones and the one cut short at the stop. When the count is wrong, it should show the program output. The peak check should also build cleanly.

The test currently sets up HeadlessOptions with the wav input, fast mode, a 10 s interval and calibration. The only check on the one-minute blocks is that there are at least two and at most three. The spread is there because fast mode starts from an arbitrary real time. Whether a block boundary falls at 60 s and 120 s into the file depends on when the test runs. A loose bound like that can hide real regressions in how blocks are cut.

HeadlessOptions seems to offer fastStartUtcMs, a way to give the start time of a fast run. I'll set it to the current UTC time from engine::SystemClock::instance().nowUtcMs(), rounded down to a whole minute by integer division and multiplication by 60'000. That keeps the timestamp realistic, close to now, while lining up the minute blocks so they end at 60 s and 120 s. I prefer this to hard-coding some old epoch. Then the block count becomes exactly three, and I'll attach r.out joined by newlines to the expectation so a failure shows what the program printed. The values count keeps its range for now. I still need to confirm that blocks really follow wall-clock minutes from that start and not the elapsed time.

Separately, the loop that finds the loudest value passes v.Peak straight to std::max. Since the value record is probably packed, binding a const reference to a misaligned member is a problem, and the compiler may warn about it. Copying Peak into a local double first avoids that, and the expected value of 140 + 20·log10(0.9) stays the same.